The game tests build their expected images by calling the platform BitBlt with raw raster-op codes like Rop::SrcCopy, MergePaint and SrcAnd. That spells out low-level blitting in every test and hides what each step means. Tests should instead state the intent: a plain copy, or a masked transparent draw.

In this test fixture, the helper that builds the lit-magazine image loops over magazines 1 to 4. It skips any whose MagPiece[0][m] is zero. For each other magazine it copies litMagazine(m) into pictureRect(m) with platform::BitBlt and Rop::SrcCopy, then draws the piece on its spoke with pixo::pieceOnSpoke. The only reason the file imports platform::Rop is that one SrcCopy. The sibling tests use the same pattern, and they also pair MergePaint with SrcAnd to put a mask and then a sprite over the background. That pair is a transparent draw written out as two raw raster operations.

I'm routing these through pixo helpers. The tests already use pixo for pieceOnSpoke, lamps and sameRect. Here SrcCopy becomes pixo::paste with the same destination rect and source offset, so the expected image should stay pixel-identical. Once nothing refers to Rop, the using-declaration goes. Other test files change the same way, and their MergePaint/SrcAnd pairs become pixo::transparent. The existing assertions should keep passing unchanged.